The host tool's gui command always opens the plug-in's editor at its plain 1x size, so the editor is never tried the way a host on a scaled screen would run it. The editor command and the Windows test host can already give the editor a scale, but gui cannot. I want `--scale S` on gui, taking a number from 1 to 3, so the live windowed editor can be opened at 1.5x or 2x. Anything outside that range, or a value that is not a number, should be rejected with a clear message.

Today runGui parses its options, runs the lead-in through session.process, and then asks effEditGetRect for the editor's size. It opens the window from that rect, with 400 by 300 as the fallback. Nothing ever tells the plug-in a host scale. The editor command is getting a scale by sending effVendorSpecific with 'PreS' / 'AeCs' and the scale in opt before effEditGetRect, so gui should do the same. That way both commands reach the plug-in the same way a real host does. A separate path just for gui would be worse, because it would test something no host does.

In parseGuiOptions I add a --scale branch next to --print-window. It errors when no value follows. It parses the value with strtof and rejects it unless the whole string was consumed and the value lies in [1, 3]. Writing the check as !(scale >= 1 && scale <= 3) also rejects NaN. One difference from the editor command: that check does not test end == argv[i]. An empty argument parses to 0, which the range check rejects anyway, so the result is the same. GuiOptions still needs a scale field that defaults to 0, meaning "none given". It probably goes in the header next to printWindow. The vendor call is sent only when scale > 0, so without the flag the plug-in sees exactly the same calls as before. The call must come before effEditGetRect, so that the rect and the window size already reflect the scale. I also extend the usage text with the flag and a line explaining it.

Tests should cover the parse errors: a missing value, 0.5, 4, and "2x" should all fail with the stated message. 1, 1.5 and 3 should all be accepted. Where a display is available, opening gui with --scale 2 should give a window about twice the 1x rect.